The ZE65 register panel keeps its own full copy of the IRQ source lists by data mode, and it repeats the shared table the ZE63 panel uses almost word for word. The two panels differ only in their "IRQ 0 in TX Mode" entries and in the start-full texts of buffered mode without packet handling. Both panels should draw on one shared table, with each panel giving its own differing texts, and each panel's lists should stay exactly as they are today.

Today `irqSourceLists(dataMode, packetHandling)` builds the receive IRQ0/IRQ1 lists, the transmit IRQ1 list and the start-full list for three cases: continuous without packet handling, buffered without packet handling, and buffered with packet handling. Any other mode gets an empty result. The ZE63's start-full texts ("Start transmit when FIFO is full", "...nFIFOEMPY=1") are written straight into the buffered case. The ZE65 has its own `irqLists` returning five lists. It adds a Tx_irq_0 slot ("IRQ0 No Signal(0)" in continuous mode, the nFIFOEMPTY/FIFO_INT_Tx pair in buffered mode, empty with packet handling) and uses its own buffered start-full texts ("FIFO OK", "FIFO Overflow..."). Everything else matches. I want one table that takes the panel-specific texts as a parameter, rather than keeping two copies or adding a panel switch to the shared code.

The function takes a struct holding the continuous and buffered Tx_irq_0 lists and the buffered start-full list. The result gains a Tx_irq_0 slot, which is empty when packet handling is on. The packet-handling start-full texts stay shared, since both panels use the same ones. The struct and the result type still need their header updated. The ZE63 gets a small wrapper that passes empty Tx_irq_0 lists and its old start-full strings, and every ZE63 call goes through it. The ZE65 passes its own texts, and its private table is deleted. A test should check, for each mode (including an invalid one), that both panels produce exactly the lists they produced before, and that the ZE63's Tx_irq_0 list is empty.